TLS sessions always give the socket a fixed 30-second receive and send time-out during the handshake, and nothing lets a caller pick a different one. An HTTP client that has its own read time-out cannot pass it down. Tests that check a silent server produce "Read timed out." would have to wait the full 30 seconds. The session should accept a caller-supplied I/O time-out, with millisecond precision, apply it to the socket at the handshake, and keep 30 seconds as the default when none or a non-positive one is given.

Right now the session's handshake calls setSocketTimeouts with a file-local constant of 30 seconds. That helper fills only timeval.tv_sec and sets SO_RCVTIMEO and SO_SNDTIMEO with it. The value cannot be changed from outside, and sub-second precision is lost. A 200 ms limit, which is what a fast test wants, cannot be expressed at all.

I'll add a std::chrono::milliseconds parameter to the TlsSession constructor. Its default is a public class constant, kSocketTimeout, equal to 30000 ms, so existing callers and the transport compile and behave as before. The value is stored in Impl and passed into setSocketTimeouts at the handshake. I'm choosing chrono milliseconds over an int of seconds so that sub-second limits exist and the unit is carried in the type. The helper then splits the count into tv_sec and tv_usec with division and remainder by 1000.

A zero timeval would turn the socket time-out off entirely, and a negative one makes no sense. So any count that is not positive falls back to kSocketTimeout instead of being applied. The file-local constant goes away because the header now owns the default. The transport probably should pass its configured read time-out through; that still needs a look.

Tests should pin the following:
- A server that reads the ClientHello and then stays silent makes the handshake fail with kind EIdReadTimeout and message "Read timed out." when the limit is 200 ms.
- The same result comes from a read after a completed handshake, since the socket options persist.
- While the test helpers are being reshaped, a server that reads the ClientHello and then resets the connection should give EIdSocketError with "Socket Error # 10054\r\nConnection reset by peer.", which guards the reset mapping alongside the time-out one.